The "Expected X, got Y" TypeError for a wrong result type is built by hand in several places. Some call sites use inline PyErr_Format, and others use file-local helpers under different names. I want one shared way to raise it so the message stays identical everywhere and cannot drift.

Right now second_reading checks that the result of ops::parse is either None or an exact dict. If it is neither, it raises the TypeError itself with PyErr_Format, using the text "Expected %s, got %.200s", and returns nullptr. The same text appears in at least three other places: wrong_result_type in the projection code, expected_type beside geometry_input, and inline in utc_to_julian_any. They are copies that happen to agree today. I am adding a single wrong_type(expected, got) helper next to refuse_range and raise_math_error. It returns nullptr, so a caller can return it directly.

This site then becomes one line with the same behaviour: the same condition, the same message, the error still set, and r released only on success. The recursion guard stays untouched. The duplicated helpers go away and their callers switch to the shared one. I still need to check that nothing else calls expected_type before removing it. A test should confirm that a parse result that is neither None nor a dict gives TypeError "Expected dict, got <type>".